The test that checks the per-job pid file exists while a command runs is flaky. The command sometimes reads the file before the agent has written it and sees nothing. The test should reliably observe the pid file's contents and compare them with the shell's own pid.

Today JobPidFileExistsWhileTheCommandRuns runs `cat` on /run/plovex_agent_job_<jobId>.pid right away, then echoes `$$`, and checks that what it read matches. The agent writes that file only just after the command starts. So there is a race: the shell can reach `cat` while the file is missing or still empty, and the first line comes out blank. Adding a fixed sleep would only make the race rarer and slow the test, so I'd rather have the shell poll until the file is non-empty, using `[ -s ]` with a short sleep, and only then cat it. If the file never appears, the loop hangs, and I'd rely on the test runner's timeout to catch that.

A related change in ReadFile switches it to open with O_CLOEXEC, so a job started from another thread can't inherit the descriptor. That doesn't alter this test. The test should still pin down that the file's contents equal the job shell's pid and that the path format stays as it is.